The benchmark and test sources pass plain C string literals such as "12:34" or "全国大学生辩论赛" wherever a QString is expected, which relies on implicit conversion from const char*. That conversion is a problem for builds that disable it, and it costs a runtime UTF-8 decode each time. The label benchmarks should build cleanly with implicit ASCII conversions turned off, should construct their captions without hidden conversions, and should match the style of the other test files.

Right now the benchmark file builds its captions from narrow literals. kClockCaptions is an array of QString filled from "12:34" down to "12:27". BM_ClockCold hands "12:34" to RenderLabel, and BM_DesignTitle hands it a Chinese title. Each of these goes through QString's const char* constructor. That constructor decodes UTF-8 at runtime and disappears when QT_NO_CAST_FROM_ASCII is defined. In a benchmark this matters twice over: the loop body also times the string construction, and the non-ASCII title only comes out right if the source encoding is read as UTF-8. I'm moving everything to Qt's u"..."_s literals from Qt::StringLiterals, pulled in with a using-directive at file scope. They build the QString at compile time from UTF-16, so the Chinese title needs no runtime decode. I prefer that to QStringLiteral or QString::fromUtf8 because the other test files are getting the same idiom, and it keeps the call sites short.

The literal array now runs past the line length, so I'm splitting it into two rows of four. No rendering behaviour changes. The captions are the same strings, so the benchmark still measures the same paths. To check, I'd confirm the file still compiles, perhaps with QT_NO_CAST_FROM_ASCII defined to catch any conversion I missed. I'd also probably confirm that BM_DesignTitle still renders the full title.